When the user exits while a part editor holds typed but unapplied edits, the program does not notice that closing the editor would change the world. It should ask whether to quit with unsaved changes, and Cancel should keep the editor, its text and the world as they are.

Today closePartEditors closes the Object and Background editors, and each applies as it closes. Before that, nothing can tell whether closing would actually alter the world. So the exit path has no way to ask "unsaved?" when the only pending edits sit in an open editor's fields. I want a read-only question at the window level. It loops over the same two palettes, takes each editor and its appearing-parts window if one is open, and calls rules_.wouldChange with doc_.world, the part and the fields. It returns true on the first editor that would change something. When there is no appearing window, it passes nullptr, the same way close does. MainWindow forwards this through partEditorsWouldChange, guarding on tools_.

I could close the editors first and then look at unsavedChanges. I reject that because Cancel must leave everything untouched: the editor stays open, the text stays typed, and the revision stays the same. Probably the exit handler also needs a look so it uses this check. The tests should pin down three things. Esc on an untouched editor leaves the document clean and the title the same. Exit with typed text asks the quit-unsaved question once. Cancel keeps the editor, the field and the part record unchanged.